When text is typed or pasted into a size-limited field, a character made of several code points can still be cut in half at the limit: a flag, an emoji joined with zero-width joiners, or a letter with a combining accent. Part of it stays. Such characters should be kept whole or dropped entirely, never split.

The limit already keeps single emoji whole. The existing rows show that a surrogate pair either fits entirely ("N123456789😀") or is left out ("N1234567890😀x" becomes "N1234567890"). The truncation probably only avoids splitting surrogate pairs, so a regional-indicator flag, a ZWJ sequence or "e" plus U+0301 gets cut between code points. One half of a flag, a lone man from the family emoji, or a bare "e" survives. I want the cut made at user-perceived character boundaries, for example with grapheme boundaries via QTextBoundaryFinder, instead of adding more special cases for surrogates.

The tests have to pin down several cases. A flag that overruns the limit is dropped whole. A flag that ends exactly at the limit is kept while the next one is dropped, which checks that the bound is inclusive. The family emoji is dropped even though its first person alone would fit. The base letter "e" is dropped with its accent rather than kept without it.